A peer can send a frame that names this computer's own node as its sender, and it is accepted as linked. Its operations then pass as made here and get fanned out to every node. Frames naming this computer should be ignored, just like frames naming the API's node.

Today network_read_frame looks up the sender's address with grid_find_node. It then treats the node as linked when the node is grid.local_node or is_local, or when its transport already uses the same endpoint, or when network_connect_node succeeds. The first two conditions are a shortcut meant for our own traffic. This computer never sends to its own socket, though, so any frame carrying that address must come from a peer posing as us. I will check for those two cases before the linked test, log at verbose level with the endpoint, and return false. That way the frame is skipped and nothing is linked. Dropping the check alone is not enough, because then network_connect_node could point our own node at the peer's endpoint.

The test table in the GridNetwork suite already covers the "api" and "local" addresses. I will add an entry that sends a frame from NODE_ADDRESS over a proper peer endpoint. It should expect the same outcome as those entries: skipped, with the flags false and true, like its neighbours.